In follow mode the renderer watches the data file and setup file through notices from the system. If the data file's folder is removed and then made again, for example when a run directory is wiped and rebuilt, the missing folder is only counted as unwatched. Nothing reports when it comes back, so the new file written into it, and lines added later, are never seen. Following should pick up the recreated folder from notices alone, with no timed re-checking, and this should work through any number of removals. No watches or descriptors should be left over.

Today `Arm` groups the watched names by folder and calls `Add` on each folder. When `inotify_add_watch` fails, which it does for a folder that no longer exists, the code only increments `unseen`. Nothing is registered that could report the folder being created again. `Take_Notices` therefore never hears of it, and the watch stays blind until something else happens to re-arm it.

My fix is to wait from above. When a folder cannot be watched, I walk up from it and watch the nearest ancestor that accepts a watch, and I mark that watch's use as `Above`. In `Take_Notices`, any notice on such a watch sets `moved`, so the next arm tries the real folder again. I treat every notice there as relevant, without matching names, because the folder may reappear several levels down. The cost is some extra re-arms while the folder is gone, and that is acceptable. I resolve the path with `absolute` and `lexically_normal`, so relative names climb correctly. A trailing "/." normalizes to a path with an empty filename, so I strip it once before climbing, and the climb stops at the root. `unseen` should only stay raised when no ancestor could be watched, or when the folder is really there but refused, such as a permission problem. A helper treats a folder as missing only if `is_directory` is false and the error is none, ENOENT or ENOTDIR. That way `All_Watched` still reports a genuine failure.

I need to confirm that `Arm` releases the ancestor watch once the real folder is watched again, since the existing comparison of `now` against `watches_` probably already handles that. A test should remove and recreate a nested data folder many times. After each removal it should check that `All_Watched` holds and that exactly one watch, on the test's folder, is kept. After each recreation it should check that both the write and the append are noticed with one watch, and at the end that only the inotify descriptor remains open.